Joining a game with a stranger can open a new game even when the caller should only be seated in one that is already waiting, for example when the client has reached its share of games. The caller should be able to forbid opening a new game. It should still get a seat in a waiting game when there is one.

Today `join_stranger(players, previous)` in the Redis backend always passes `limits_.max_games` to the JoinStranger script. So whenever no waiting game fits and the global cap allows it, the script opens a new game. That is probably wrong for a client that has reached its per-address share of games: it should be refused at the door, but it could still fill a seat somebody else opened. I am adding a `may_open` parameter. When it is false I pass 0 as the game limit. That reuses the script's existing cap check instead of needing a separate script or a new argument. It probably relies on the script treating a limit of 0 as "open nothing" and not as "unlimited", and I need to confirm that in the Lua before relying on it.

The `Backend` interface and every implementation have to take the new bool, including the test backends such as GatedBackend. The caller has to decide `may_open` from the fair-share admission. The retry loop over five codes stays as it is. A test should show that with `may_open` false a waiting game is still joined, and that no new game is created.